One Definition evaluation may spend ten per-expression step budgets in total (10^9 steps), so a hostile Definition whose calculations never settle can keep the CPU busy for tens of seconds. The shared budget should be one per-expression budget, so that a call that spends every step still finishes within a few seconds. Real forms should keep the same results they get today, including skipping the second pass when it would repeat the first. The mapping, migration and Screener calls should keep their current budget, and the README's Limits table should stay in step with the new figure.

Today `kDefaultCallSteps` for a Definition evaluation is just `zux::kDefaultCallSteps`. The comment describes it as ten per-expression budgets and argues that a real form spends far less. Per-step cost runs from about 2 ns for nested predicates to about 45 ns for calculations in rows of nested groups. At that rate ten budgets is too generous as a bound on the whole call. I want it to equal `zux::kDefaultMaxSteps`, one expression's budget, and a `static_assert` pinning it to 100'000'000 so the README's Limits table cannot drift. The mapping, migration and Screener paths must keep `zux::kDefaultCallSteps`. So the Screener's `StepBudget` should name it explicitly rather than rely on the constructor default, which probably follows this constant.

The hard part is `evaluate`'s decision to skip the last pass. It only trusts a repeat of the first pass when what remains after the first pass's steps still covers a whole `zux::kDefaultMaxSteps` allowance. With the call budget now equal to that allowance, this can never hold once the first pass has spent anything. Every form would lose the shortcut. I need a second, sharper reason the repeat is safe. If no evaluation in the first pass reached the step limit it was allowed, and what remains after charging the first pass exceeds the most any one of them took, then each repeated evaluation gets enough room and ends the same way. So `StepBudget` gains `watch_evaluations` to reset, `note_evaluation` to record steps against the allowance, and accessors for the largest evaluation and whether any was limited. `evaluate_within` must call `note_evaluation` for every expression, and `evaluate` calls `watch_evaluations` before the first pass.

Edge cases: "limited" must be `steps >= allowed`, because an expression that used exactly its allowance may have been cut off. The room check must be strictly greater than the largest evaluation. `after_repeat` has to clamp at zero when less than `first_steps` remains. The old condition stays as an alternative, so nothing that skipped before stops skipping.

This only holds if what the walks themselves charge is the same on a repeat. So a calculation run now also counts entering its row by the row's recorded paths (`row_entry_steps`), not by what the walk found cached. Scope entry and array copies charge similarly. `builtin_string` must charge for formatting a non-string value, or that work would escape the budget. Tests should check the assert, that the Screener budget is unchanged, and that a never-settling Definition ends with "budget exceeded (steps)" quickly. They should also check that a form whose first pass stays under its limits produces the same document with the last pass skipped as with it run.